The updater tests have no way to build an archive whose central directory claims an entry unpacks to far more than it holds. Without one, nothing checks that the updater refuses an archive that says it will unpack to gigabytes before it extracts anything.

The test support header offers zipFolder to build archives and replaceBytes to rewrite entry names in place. Neither can change the size an entry reports, because replaceBytes only swaps byte strings of equal length. I want a test case of "archive that claims to unpack to 3 GiB", and it should expect the install to fail with a message that starts "The archive unpacks to 32212258". So I am declaring setListedSize next to replaceBytes. It patches the listed uncompressed size of the central directory entry whose name ends with a given suffix. A suffix match suits the tests, because entries carry the bundle path in front of "/tag".

The value is a std::uint32_t, so the header needs cstdint. The comment says the size stays below 4 GiB, since a larger value would need zip64 fields that this helper leaves alone. The implementation probably walks the central directory signatures, reads each name length, and writes the four little-endian size bytes. When no entry matches, it should throw rather than leave an unchanged archive that would let the test pass for the wrong reason.